The list formats (Report, Tsv, TsvNullEnded) are declared in the listing request header, while the list reader keeps its own parallel enum and copies of the layout numbers. Writer and reader should share one definition of a list's layout so they cannot drift apart.

Today `ListFormat` sits in the listing request header, next to `ListRequest`, `ListMode` and the `RunHost` forward declaration. The reader has its own `Form` enum with an extra `Unknown` value. It also hard-codes its own rule length, line columns and longest line. So the writer and the reader each hold a private idea of what a list looks like. I am moving the reader into listing and having it use the listfields constants. That means the format enum must live where both sides can reach it without pulling in `ListRequest`. The natural home is listfields.h, next to the column constants. This header then includes listfields.h, so code that names `ListFormat` through it probably still compiles. The enum's values stay the same. Its comment moves with it and now describes the escapes of a path.

The reader's `Unknown` becomes an empty optional form, present only once the first line is whole. Any code that uses the old `Form`, or includes the reader from its old cli location, still needs a look and a rename. A test should write each format and read it back through the reader. It should check that `form()` matches what was written and that escaped paths survive the round trip unchanged.